When a command-line install gives settings (through --options or --set-option) that no selected component takes, such as a misspelt or unknown name, the installer says nothing, and the value is silently dropped. Users want one warning line that names the untaken settings, on the console and in the log. The run should still go on.

This file keeps the message tables. kArguments maps each formatted message name to the number of arguments it expects, and kEnglishSets says how many messages each English set loads. Installer is 257 now. The command-line driver is about to warn, after params.loadFromOptions, about settings that no selected component takes. It formats "warn_settings_not_used" with one argument, the quoted, comma-joined names. So the message has to be listed here with an argument count of 1. The installer count also has to go up by one, to 258, because loadInstallerMessages_en_US gains the entry. The table probably checks against the count, so leaving it at 257 would probably fail.

A warning fits better than an error, because a script may give settings for components it does not select. Only command-line settings are checked, so the options file, which holds other runs' settings, stays quiet. The driver test covers a known name (no warning), an unknown name, a misspelt name beside a known one, and the --set-option syntax with several names. In that last case it expects them listed as 'nosuch', 'retension-days'. It also checks the line both in the output and in the shared log. The English text itself still needs to be written in the installer message source.